Each front end works out a document's headline figures for itself: word count, Flesch–Kincaid grade, reading ease and the optional overall score. That covers the batch document checker, the editor language server and the shell's sentence marks. Each copies fields out of the raw analysis job and score, and each has its own small variations. When one copy drifts, the front ends disagree about the same text. The figures should be worked out once, in the shared document analysis, and every front end should read them from there.

In this file, Analyse calls CheckProse and then, when check.hasText is set, copies job.wordCount, fleschKincaidGrade and fleschReadingEase out of check.analysis.job into result by hand. It takes the overall score only when check.analysis.score is present. The language server repeats almost the same block when it fills in the open document. The prose weighing code has its own ScoreOf helper for the same thing. Four hand-kept copies of one rule is the cause: a fix to how a score is chosen lands in one place and not the others.

I'm folding the check into a DocumentAnalysis made by AnalyseDocument. It carries a figures value holding hasText, words, grade, ease and score. Here result.figures becomes a plain assignment, and the hasText guards on PlaceFindings, PlaceSections and the JSON line read check.figures.hasText. I could keep ProseCheck and add a helper that maps it onto the result. That would still leave each caller to pick which fields matter, so I prefer to have the analysis own the figures. NeighboursOf only needs its parameter type renamed. CliJsonDocumentLine still takes &check.analysis, so the raw analysis stays on the struct for now.

Two edge cases matter. When there is no text, the figures must say so, and the result should not claim words or a grade. When the text is too short to score, score must stay empty rather than zero. Tests should pin both cases, and check that the batch result, the JSON line and the editor diagnostics report the same grade, ease and score for one document. DocumentResult and OpenDocument each swap their loose fields for a single figures member. Any reader of result.grade or result.words needs a look.